Tiling two long articles with the longest-first matcher is slower than it should be, and the suffix automaton built over Article 1 uses more memory than it needs. Matching walks keep falling back to the automaton's root. Every transition look-up costs a hash probe that can miss cache twice, because a key and its target are stored apart, and the hash table is sized well above what it can ever hold. I want the matcher to run faster and use less memory on large inputs. The tiles it produces must stay exactly the same, including for token ids that are very large.

Today ReversedSuffixAutomaton keeps every transition in one open-addressing table. Two parallel vectors back it: keys_ holds the 64-bit key built from state and token, and targets_ holds the target. Next probes linearly from Hash(key) & mask_. When a key matches it reads targets_ at the same slot, so a hit touches two separate arrays. Set probes the same way. On an empty slot it writes both arrays and links a new Edge into the state's list through firstEdge. The capacity is the smallest power of two at least 6n + 16.

I see two costs. The matching loop in TileLongestFirst keeps falling back through suffix links to state 0, and the root has the most distinct outgoing tokens. So a large share of look-ups are root look-ups, and each one pays for hashing and probing. Separately, a suffix automaton has at most 3n transitions, so 6n + 16 leaves the table at most half full. That is more memory and spread than needed. I plan to lower it to 4n + 16, which keeps the load at three quarters or less, and to put key and target together in one Slot struct so a probe reads one cache line.

For the root, I want a plain array, rootTargets_, indexed by token and filled with kNone. Next and Set check for state 0 with a token below its size before going to the hash table. That takes root transitions out of the table, which lowers its load further. I don't want to give every state a dense array: that would cost states × alphabet. The root is the one state hot enough to pay for it. The edge list still has to see root transitions, because code that walks a state's edges (probably cloning, and whatever uses firstEdge) must not lose them. So I am pulling the edge append into an AddEdge helper. Set on the root calls it only when the slot was still kNone, so overwriting a root target, as a clone redirect does, adds no duplicate edge.

Sizing the array needs care. Word and unit ids are small and dense, but the comment on TileLongestFirst points out that a word missing from Article 2 gets an id that is not small. Taking the plain maximum could allocate a huge array. I'll compute rootTokens in TileLongestFirst as one past the largest token from either article that is below a cap of 4 × (n1 + n2) + 16, clamped to the uint32 range. Tokens at or above the cap still go through the hash table at the root. Because the check is token < rootTargets_.size(), a rootTokens of 0 falls back to the old behaviour everywhere. Scanning tokens2 as well does no harm, because Next on the root for a token that was never set returns kNone from the array, just as the table would.

The constructor signature changes from explicit one-argument to two arguments. The construction site in TileLongestFirst is updated, and I still need to check that nothing else builds the automaton. std::numeric_limits requires <limits>, so I must confirm that header is included. The early return for empty inputs still runs before construction, so n is at least 1 whenever the table gets sized.

Tests should pin down that tiles are unchanged, first for ordinary small-id inputs. Then for inputs that mix in very large ids, such as the missing-word id, above the cap, so that both the array path and the hash path at the root are used. Another case should repeat tokens enough to force clones, so that root transitions get redirected and edge enumeration must list each root token exactly once. A case where every token is above the cap checks that a zero-size root array works.